The host can only drive the simulated chip from a Lua script read from a file or from standard input. It has no way to run a firmware image on the chip's CPU under script control. Users want to pass a firmware HEX file, with or without a script. With a script, the script should be able to reach the CPU and let the program run. Without one, the program should simply run until it stops. Error messages should still name the file being run.

Today ScriptRunner::Load registers the bus, time, host and window APIs. It then loads the chunk in one of two ways: luaL_loadbufferx with kStandardInputChunk when the path is "-", or luaL_loadfilex on the path. The Context has no link to a firmware object, and the script source must always come from a file or from standard input. To support firmware, the Context gets a Firmware pointer and RegisterApi gains RegisterCpuApi. That puts a `cpu` table in front of the script and lets the time functions advance the program. SetFirmware fills that pointer before Load, the same way SetClockFrequency fills clockHz.

For a run with firmware but no script, the host needs a trivial loop that runs the CPU until it has ended. I could write that loop to a temporary file, or add a separate code path that bypasses Lua. It is simpler to let the runner take source text directly through SetSourceText and load it with luaL_loadbufferx. The chunk name is "@" plus the path, so messages read as though the text came from that file; the host passes the HEX file's name as the path. Standard input keeps its own chunk name and takes precedence. An empty sourceText falls back to loading the file, so existing runs behave as before. ScriptDriver has to forward both setters. Tests should check that a firmware-only run loads the inline loop and that errors in it carry the "@path" name. They should also check that `cpu` exists in scripts and that plain script runs behave as before.